The command-line calculator still talks to users in English ("Outcome: calculated", "0 errors, 1 warnings"), while everything else is in Russian. One Russian message even has a Latin "k" inside the word "строке". Usage errors only need to be non-empty, so their wording can be anything. An unknown option is not reported clearly. There is also no way to ask the program which version it is. The program's output and usage errors should be entirely in Russian. Unknown options should be named as such. `--version` should print the project version, so users and scripts can trust what they read.

Today the CLI tests pin the summary line as "Outcome: calculated" and the warning tally as "0 errors, 1 warnings". Those are English strings inside an otherwise Russian program. The fill-factor message "КЗ равно  0 в строkе 4 группы 3 - 1" is expected with a Latin "k" in "строке", so the test currently locks in the typo. In usageErrors, each bad argument list only has to give exit code 2 and some text on stderr. Nothing checks what that text says. `--help` is checked only for exit code 0. CliOptions has a `help` flag but nothing for a version, so the program probably has no `--version` at all.

The fix on the program side is to translate the user-facing strings, correct the mixed-alphabet word, add a `version` flag to CliOptions, and make the parser treat unknown options more carefully. The test expectations move to the Russian text. For the summary these are "Итог: расчет выполнен" and "ошибок 0, предупреждений 1", and the fill-factor message gets a proper Cyrillic "е".

I don't want to list every usage-error message verbatim; that would be brittle. I would rather write a rule that catches any English left behind. I take the first stderr line that starts with "keli-calc: " and drop the program name. Then I remove each argument the user passed, since they are echoed back. I also remove anything shaped like an option name, anything containing a slash (paths), and the literal words "none" and "xlsx", which are legitimate option values. What remains must contain at least three Cyrillic lowercase letters in a row and no run of three Latin letters. This catches an untranslated sentence but still allows echoed names.

Unknown options need their own checks because the parser can misread them. A bare "--frobnicate" must be reported as an unknown parameter. When it comes before a source file, that file must not be taken as its value. The "--frobnicate=1" form must still be named without the "=1" part. When "--help" follows it, the unknown option must still win and give exit code 2, not the help text. In all four cases stderr must start with "keli-calc: неизвестный параметр --frobnicate " and the exit code must be 2. The trailing space fixes the option name's boundary so "=1" cannot leak into it. The existing check that the junk file's hash is unchanged stays as it is.

For help, the output should begin with "Запуск: keli-calc". For version, there is one number I want a single source for. The test reads it from CMakeLists.txt by matching "project(keli VERSION ...)". It then expects "keli-calc <version>" plus a newline on stdout with exit code 0. That means the binary has to get its version from the build system, probably through a compile definition. A hand-written constant would drift away from the project version. I pass a source file alongside `--version` on purpose. The flag should answer and exit without running a calculation, and the output must be exactly that one line.

Other places still need a look. Any code that prints the summary or warning tally must change together with the tests in examplesGiveFiniteResults and reportsNoneAndNoStopList. The usage text behind `--help` should be translated in the same pass. Otherwise an English option description could slip through, since only the error line is checked strictly.